Every benchmark program repeats the same startup boilerplate and its own median helper. The search benchmarks each force the offscreen Qt platform, create the application, register value types, set up a scripted message sink and point KOVA_TEST_DIR at a fresh disk folder. The write benchmarks each create a core application and check their database folder by hand. The copies have already started to drift: the comments differ from file to file. This setup and the median should live in one shared place so every benchmark starts the same way and stays consistent when it changes.

In this product-search benchmark, main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls KxRegisterValueTypes, makes a TKxScriptedMessageSink, creates a TKxBenchFolder and exports its path as KOVA_TEST_DIR so that TKxTestDatabase works on a disk copy. It also has a local Median that sorts a copy of the values and takes the element at size/2. The other search benchmarks repeat these lines almost word for word. The note-emission and stock benchmarks repeat a QCoreApplication variant that also checks that the folder is valid. The lines are copied from program to program, although they already share a bench header.

I plan to move all of this into a common header that replaces the disk-only one. The search programs get a holder object built from argc and argv. The holder must own the application, the sink and the folder, and it must live for the whole of main, so the sink is taken from it by reference. The disk benchmarks get a sibling holder that exposes whether the folder is ready and the folder itself, which they pass to TKxBenchDatabase. I prefer a class over a free setup function because the QApplication and the temporary folder have to outlive everything else in main, and a stack object gives that for free. The median moves to one shared function taking the vector by value. It should keep the same upper-middle element for even counts, so the reported numbers do not shift.

Edge cases to keep in mind. The environment variables must be set before the application object is constructed. The folder check must still print its message and let the disk benchmarks return 1. Each benchmark should print the same lines and reach the same ok/MISSED verdicts as before.